The transparency model tests and the transparency dialog tests each carry their own copies of the same fixtures. Both have the helper that builds an 8- or 16-bit companion image entry, the list of per-layer control ids whose enable state is checked, and the settings record with forward and rear parallax of 0.2 and 0.1 and move-anywhere off. The dialog tests call that settings helper by a different name. The copies can drift apart, and then the model and the widget tests would quietly check different control sets or settings. Both suites should share one definition of each fixture.

This test file defines three fixtures at file scope inside its anonymous namespace. The first is `companion(int bits)`, which returns a `unique_ptr<ImageEntry>` named "c.tif" with the given bit depth. The second is `settings()`, which starts from `SettingsRecord::defaults()` and sets `parallaxForward` to 0.2, `parallaxRear` to 0.1 and `layersMoveAnywhere` to 0. The third is `kLayerControls`, the sixteen ids from `kMaskMode` through `kScaledBack` that `enabledControls` walks. The dialog test defines the same `companion`, the same list, and a `threeDSettings()` whose body matches `settings()`. These are two copies of one meaning. If a control is added to the layer panel and only one list gets updated, the model and dialog enable-table tests stop checking the same thing, and nothing fails to warn about it.

I'll move all three into a shared test header, `transparency_layers.h`, in the `testing` namespace. The dialog suite already pulls `control` and `QtApplicationTest` from the `testing` namespace. Each suite then brings them in with using-declarations. I'm naming the settings helper `parallaxSettings` rather than keeping either `settings` or `threeDSettings`. It says what is special about the record, the forward and rear shifts that the parallax tests rely on. A bare `settings` would be too generic once the helper is shared. I'm not moving `scene()` or `picture()`, because they differ between the files. The dialog version of `picture` takes a mode argument and the model version does not, so merging them would change what each test builds. `enabledControls` and `enabledWidgets` also stay local, because one asks the model and the other asks the widgets.

One naming hazard matters. Both files use `using namespace transparency_ids;` and then pull from `testing::`. The new header must declare `kLayerControls` so that it is visible wherever it is included. It probably has to be `inline const` in a header, or it needs to be defined in a .cpp, to avoid multiple definitions across test binaries. `companion` needs the same care and should be inline. The `testing::` name is worth a check too: here it has to resolve to the project's `lumivex::testing`, not gtest's `::testing`. Since the using-declarations sit inside `namespace lumivex`, lookup should find the inner namespace first. I'll still confirm it compiles, because `testing::companion` would not exist under gtest's namespace.

The parallax comment in `ParallaxShowsTheDepthAndTypesItBack`, "forward 0.2, rear 0.1", stays correct only if the shared helper keeps those exact values. Its expectation of "0.05" for depth 500 depends on them. `TypedDepthsAreRoundedAndKeptInTheLayerRange` overrides `layersMoveAnywhere` after the call, so the helper has to return a copy by value, as it does now. Nothing else about the tests' behaviour changes: each call site just swaps `settings()` for `parallaxSettings()`.

At the same time I'm tidying the dialog side, where three `makeEdit` variants in the transparency, options and process-setup dialogs each hand-build a numbered `QLineEdit`, a buddy `QLabel`, a width limit and a `textEdited` hook. That becomes a shared `labelledEdit` in the widgets code. It takes an optional caption, for dialogs whose label text is set later by `refresh()`, and an optional accessible name. That lets the transparency dialog keep naming its field from `fieldName(caption(id))`. One subtle change there: the connection context becomes the edit rather than the dialog. Edits are children of the dialog, so the lifetime should be equivalent, but I'll keep it in mind.

For verification, the existing model and dialog tests are the pin. They should pass unchanged against the shared fixtures, especially the enable-table cases that compare against `kLayerControls` and the parallax text expectations. The dialog test `ControlsAreNamedAndTheAnimationTwinHidesMoveAnywhere` covers the accessible names that `labelledEdit` now assigns.